Dividing the smoothed acceleration's window sums by their sample count is slower than it needs to be. Each quotient goes through the general divide-by-multiplying path, which pays for a correction step, even though these dividends are known to be small. I want a cheaper exact division for these bounded sums, and a test proving it matches truncating division across every count a window can hold.

The existing divisor, the one with shift2_, handles arbitrary 32-bit dividends, so it needs the full correction sequence, about eight instructions a quotient. The smoothed acceleration is different. A window holds at most 513 samples of 16-bit axes, so |sum| ≤ 32768·513 < 2^25, and the divisor is a count ≥ 1. With s = floor(log2 d)+1 and m = floor(2^(26+s)/d)+1, the error term e stays within 1..d, and |num|·e < 2^25·2^s. So the high word of (num·64)·m shifted right by s gives floor(num/d) for num ≥ 0 and one below the truncated quotient for num < 0. Subtracting num>>31 turns that into truncation toward zero for negative num. That is four instructions and no correction. The cost is that the result is wrong outside |num| < 2^25, so only these sums may use it. I'll keep a non-multiplying template branch, and use(den) will recompute m and the shift only when the divisor actually changes.

The test forces the multiplying path regardless of the platform default. For every d from 1 to 1024 it should check dividends near k·d across 16-bit-sum ranges, the extremes ±(2^25−1), the multiples near BOUND/d, and small values. It should also alternate with divisor 3, so a stale m or shift left over from an earlier use() shows up as a wrong quotient.